When the settings folder cannot be created at startup, the error message blames the settings file that is then missing, not the folder. The user should instead be told that the folder cannot be made, and why (for example, a path part is a file).

Right now, when StartConfiguration is given a folder it cannot create, the problem probably only shows up later, when the settings file inside that folder cannot be opened or written. The returned ConfigurationStart.error then describes that file failure. That is only a consequence, and it hides the real reason. I want the folder step to fail on its own terms. The message should say the folder "cannot be made" and include the system's reason text. A bare success flag from a mkpath-style call does not carry that reason, so I probably need to keep the errno from the failing creation step and pass it through qt_error_string.

The test reuses the existing fixture, where Config.cfg has just been written as a plain file. It asks for a folder at Config.cfg/framora, with the flag set to true, and passes an empty language file. Creating that folder must fail with ENOTDIR. The assertion checks that the error contains both "cannot be made" and qt_error_string(ENOTDIR). This pins the phrase and the cause, though it would still pass if the message also spoke of the file that follows from the failure.